The live-pill X11 check only verifies that a click on the pause pill opens its card. It never confirms that the window's input and drawing shapes stay in step with the drawn backdrop while the notch grows into the pill and the pill opens into the card. If the shape lags the animation, frames show clipped or stray areas and clicks land in the wrong place. The check should catch any frame where the shape and the drawn outline disagree.

Today the live panel's check builds a controller and panel and shows a pause activity. It then waits for a click to move the model to the Card phase, and nothing inspects the window's region during the animation. The panel used to recompute its region from signals on the backdrop and its parent surface. That is now being moved into a shared outline follower, which the alert panel uses too. A regression there would go unnoticed. I want a per-frame watch over the whole path: notch to pill to card.

I'll fetch the backdrop through `NotchPanelView::backdrop(panel->view())`. If it is missing I report that and return early, because a watch cannot run without it. I construct a `ShapeFollowWatch` on the panel window and backdrop before the pause activity appears, so that the first frames are seen. Its third argument is `!report.composited()`. Probably the shape only needs checking when no compositor is present, but I should confirm what that flag means in the watch. After the card opens I spin for 600 ms. Then I expect at least five frames and no mismatches, and I put the frame count and first mismatches into the message. Five frames is a floor against a watch that never saw the animation. The alert check gets a matching shape-follow pass per style.